The canvas drawing tests only check the dotted pen style. Solid, dash, dash-dot and dash-dot-dot pens are used by the app but no test confirms their on/off pixel patterns. Another case also needs cover: an XOR rubber-band rectangle with a wide pen that is dragged past the right and bottom edges of the canvas. It must mark only its own band, must not spill into neighbouring rows, and must erase itself cleanly when drawn a second time. Without these checks, dashed grid lines and drag feedback can regress unnoticed.

At present there is one pen-style test. It selects a one-pixel black PS_DOT pen, draws from (0,1) to (13,1), and compares each pixel against "xxx...xxx...x". That confirms the three-on, three-off rhythm of dots and nothing else. PS_SOLID, PS_DASH, PS_DASHDOT and PS_DASHDOTDOT go through the same line code, but a wrong run length or a wrong phase in any of them would still pass. The grid and the curve pens probably depend on those patterns, so I want all five checked.

I will make the test table-driven instead of writing four more near-copies. Each row holds a style and the expected pixel string, covering one full period plus the start of the next so that wrap-around is also checked. Solid is 27 on. Dot is 3/3. Dash is 18 on, 6 off. Dash-dot is 9 on, 6 off, 3 on, 6 off. Dash-dot-dot is 9 on, 3 off, then two 3-on/3-off pairs. Every string is 27 characters long, and the line is drawn from x=0 to the string's length, so the end point itself is not expected to be lit. The fixture shares a single canvas across rows, so each iteration has to refill it with Grey and create a fresh TCanvasDC with the pen selected. That way neither leftover pixels nor a pattern phase can carry over from the previous row. I will build the drawn row as an 'x'/'.' string and compare it in one EXPECT_EQ, tagged with the style. A mismatch then shows the whole pattern instead of a pile of per-pixel failures. This needs <cstring> for strlen and <string>.

The second concern is clipping. The existing wide-pen XOR test keeps the rectangle inside the canvas. A rubber band dragged past the bottom-right corner is different. The right and bottom sides of the rectangle fall off the canvas entirely, while the top and left sides run into the edges. If the fill or XOR code clips x badly, pixels beyond the right edge could land at the start of the next row. I want a test that would catch that.

The new test draws Rectangle(30, 20, 60, 50) on the 40×30 canvas. It uses a two-pixel cyan PS_SOLID pen, a hollow brush and R2_XORPEN. A two-pixel pen straddles each edge, so the expected band is rows 19–20 from column 29 rightward, and columns 29–30 from row 19 downward. Every other pixel must remain Grey. I check the whole canvas pixel by pixel, reporting the coordinates on failure, because a wrap would show up somewhere unexpected, such as near x=0 on the following row.

Finally, drawing the same rectangle a second time must leave nothing behind. CountNot(Grey) should be zero, just as in the in-bounds test. This pins down both the clipping and the XOR self-undo when the band is partly off-canvas.